When I change fields in the User-defined Fields dialog, values can vanish with no warning. This happens when I clear a field's name, or when I switch its type between String and the number-like types. The records still hold the values, but nothing shows them, and saving the document drops them. After OK, the program should tell me which fields now hide values, how many there are and why. It should also say that saving before I restore the name and type loses them.

Today userFieldsCommand runs the dialog and passes the chosen rows straight to applyUserFieldDefinitions, and the user gets no feedback. A UserField keeps values in one of two maps: texts when it uses texts, numbers otherwise. A row whose type selects the other map, or a row with an empty name, leaves the existing values stored but unshown. A document file keeps only the shown values, so the next save loses them. The note has to be computed from the fields as they are before applying, because afterwards the field's own type and name no longer tell what changed. So I compute it first, apply, and then call views_.showMessage only if the text is non-empty.

The check belongs next to sortKeysOf and selectionStepOf as a free function over UserFields and UserFieldDefinitions. That keeps it testable and out of VeskDoc. It walks namedSlots and skips fields with no values. A row type of -1 means "keep the type", and I treat any out-of-range type the same way, falling back to the field's own type. Date to Number must not warn, since both use numbers. Each line counts the values with counted, as texts, dates or numbers depending on the field's current type, and gives the reason: either the name is gone, or the new type does not show them. The test should cover a number changed to String, a text changed to Date, a name cleared, Date to Number, and a rename with -1, checking the exact message or that no message appears.